Sometimes the JACK server keeps running but stops calling PadChorus's process callback. The client still counts as connected and is not marked lost, so the program just goes silent and nothing recovers it. The only way out is to restart PadChorus. The program should notice when the server has been running for a clearly abnormal time without running our cycle. It should then say so on stderr and come back on its own, keeping its ports and all links, including links other programs made to our ports.

The periodic health check only reconnects when the client is gone. If `client_.connected()` is true, it returns right away. A client the server has quietly stopped scheduling looks healthy, so it is never touched. To catch this I want to compare two things. One is our own count of process callbacks, which JackClient can expose as `cyclesRun()` from its started-cycle counter. The other is the server's frame time for its current cycle, from `jack_last_frame_time`. If the server frame moves on by at least a second's worth of frames, which is `sampleRate() * kStallSeconds`, and our count does not change, we are stalled. A second is far longer than any xrun, so ordinary glitches should not trigger it. I put the comparison in a small CycleWatchdog type so it can be tested apart from JACK. It must be reset after every connect and every reopen so that old baselines do not carry over. When there is no server, both the sample rate and the frame time read 0. A `stallFrames` of 0 therefore skips the check.

Recovery could use disconnect() followed by connect(), but that would only relink the peers we asked for ourselves. So JackClient gets a `reopen()` that first records every port's connections, then closes and reopens the client, then connects them again. Peers that vanished in between are simply skipped. Tests should pin down the watchdog's behaviour. A frame that moves while cycles stay flat must report a stall once the threshold is reached. Cycles that advance, or a frame that has not moved far enough, must not. Frame wraparound needs a check too.